Each benchmark program repeats the same setup: it reads its own environment variable for the database folder, falls back to a default, generates the test data the first time, and opens the database. The copies have already drifted in how they report generation progress. I want all benchmarks to share one way of locating and preparing their database. A failure to create or open it should print a clear message and exit with an error instead of crashing.

In the sales benchmark, setUp reads BRELVO_BENCH_SALES_DB and falls back to a brelvo-bench-sales folder under the system temp directory. It creates the folder and, when data::Database::exists is false, calls gendata::generate with default options, printing progress lines and a row/time summary to stderr. It then opens the database. The same block appears nearly word for word in the stock, orders and report benchmarks. The cash-flow one has its own fprintf-based variant and converts the environment value differently. That duplication is the need.

I am moving this into shared bench helpers. bench::benchLocation takes the environment variable names and a default folder and returns the folder. bench::openGenerated generates the database if needed and opens it. Each benchmark keeps its own variable and default, so sales still defaults to brelvo-bench-sales in temp. The include switches from GenData.h to BenchDatabase.h. I pass the variable names as a list so a benchmark could accept more than one, although each call here passes a single name. How the shared code logs progress and converts the environment value is now decided in one place, so that output needs a look once it exists.

Errors are the second part. Generation or opening can throw data::DbError. The cash-flow benchmark already catches it, but the others call setUp bare. I am wrapping setUp in main in a try block that prints e.message() to stderr and returns 1, before the check that at least 100 sellable scans exist. A test should cover three cases: a missing folder, which should be generated once and reused afterwards; an environment override, which should be honoured; and an unopenable path, which should exit with status 1 and a message.